When a collection item's quantity was never entered, the item's HTML page and the exported HTML file print a raw sentinel number in the Quantity field. A missing value should read as empty or null, not as a strange large negative number. It should look the same as the other places that show null numbers.

Today CCollectionItemsSet::GetHtmlPage and WriteHtmlFile both format m_Quantity with QString::number. When the field is null in the recordset, m_Quantity probably holds the pseudo-null long marker, so the page shows that marker as if it were a real count. The cause is that nothing checks for null before formatting. The same bug exists elsewhere too: the list column text for quantity, the variety weights, the add-type page and the report's charter number. Those places are being switched to the shared nullnumbers helpers, so here I call nullnumbers::Text for the quantity instead of writing a local check against AFX_RFX_LONG_PSEUDO_NULL. That keeps how null appears in one place, so the HTML pages and the lists cannot drift apart.

This file only needs the include and the two calls. The other pair() entries and table rows are already strings and stay as they are. A test should check that a record with a null quantity renders without the sentinel in both outputs. It should also check that an ordinary quantity, including 0, still prints as its number.